When a baud rate is typed into the speed list rather than picked from it, Start Protocol ignores the text and runs the line at whatever the list's index yields. A rate that matches a list entry should be used. Any other text should open no port and tell the operator so, because dispensing at a rate he did not choose is unacceptable.

Today StartBtnClick builds the TComm from ComboBox1->ItemIndex() and ComboBox2->ItemIndex() directly. A typed speed leaves ItemIndex at -1. So "19200" typed in is not honoured, and text like "57600" or "fast" probably falls back to some default speed inside TComm. The port side already has this handled: ChosenPort turns the text into a port or none, and NoPortLine explains the refusal. I want the same treatment for the speed.

I'll add ChosenBaudIndex, which returns the selected index if there is one, otherwise the position of the item exactly equal to the trimmed text, otherwise nothing. Matching against the list's own items, instead of parsing a number, keeps the accepted rates to the list. So "09600", "9601" and "57600" are rejected. TComm gets value_or(-1). A missing speed must keep the port closed, just like a missing port. When both are bad, both lines are written, port first. NoBaudLine lists the items so the operator can see the valid rates.

Tests should cover:
- the mapping table;
- a typed list rate actually reaching the line, e.g. 19200;
- an outside rate making no CreateFileA call and writing one line;
- both messages appearing together;
- recovery after picking the items again.